The search asks the transposition table for a child position's bucket only after the move is made, so the memory load starts late and the search stalls on cache misses. We want a child's bucket fetched before the move is made, to cut that latency.

Today searchNode calls ttPrefetch(pos.key) right after makeMoveKnowingCheck, so the child's bucket starts loading just before it is probed. To start earlier I need the child key while still in the parent. The header with makeMove and unmakeMove is the natural home for a cheap inline keyAfterMove. It XORs the moving piece's zobrist key out of the from square and into the to square, flips sideKey, and removes a captured piece on the destination. I deliberately skip castling rights, en passant, promotion and the castling rook. A wrong key only wastes one prefetch, and full fidelity would copy makeMove's cost. I include the key table header here.

The function trusts that the from square holds a piece. A stale hash move or a peeked killer may not, so callers check pos.board[moveFrom] first. A test should confirm that for plain quiet moves and captures the result equals pos.key after the real makeMove.